A save that is interrupted partway can leave the snapshot directory inconsistent, with the quantizer file out of step with the graph. Opening the directory should finish such a save. A damaged or truncated graph file should fail cleanly instead of making the loader reserve memory for whatever counts it claims.

The snapshot format constants cover the graph, vector and quantizer files, but only the graph and vectors have temporaries. The quantizer file has no temporary of its own, so a save probably cannot write every file before renaming the first one. That leaves no point at which the whole save is known to be on disk. I am giving vectors.sq8 its own temporary. A save then writes vectors, quantizer and graph temporaries, and renames only after all three are complete. Recovery can trust a graph.tmp that parses fully, check the other temporaries' sizes, and finish the remaining renames. It also drops a stale vectors.sq8 that no longer matches.

The parser reads node and metadata counts straight from the file and sizes vectors from them. I am adding the smallest encoding of each record: 4 bytes for a node (its layer count) and 12 for a metadata record (slot, id length, JSON length). Each count is then checked against the bytes left before anything is reserved. I compare remaining()/min against the count rather than multiplying, so the check cannot overflow. Node levels are capped below 64, so a layer count of 0 or above 65 is rejected as invalid data.

Tests should pin down four cases. A truncated file with a huge node count returns EOF. A layer count of 0 or 66 is rejected. A crash after every temporary is written is finished on open. A quantizer temporary of the wrong size is not renamed into place.